The slate window draws the class diagram but does nothing when you use the mouse on it. Clicking, dragging and double-clicking icons, drawing links between classes, and the right-click menu on the empty surface (new class, new interface, text frame, class list, centre view, history and so on) all need to work on this window. Any drag or pending link in progress must not outlive the diagram or the icon it refers to. Removing an icon must also leave the scroll extent right. Without this, nobody can edit a diagram from the window.

TSlate today binds only paint, size and erase-background events, so mouse input is never seen. Plan: keep the drag state machine, hit testing, link making and menu dispatch in a widget-free SlateInteraction object, so tests can drive it without wx. TSlate then privately implements a SlateHost interface giving the interaction what it needs: icons, capture, repaint, cursor, the relationship chooser. The window's own job is to bind left down/up, motion, double-click, right down, capture lost, and one wxEVT_MENU range from kFirstSlateCommand to kLastSlateCommand, and forward them. A single ranged Bind suits the menu because the command ids are numbered between those two bounds.

The risky part is lifetime. The interaction holds pointers to the icon under the last press and to a link being drawn. If the diagram changes under it, those pointers dangle. So SetDiagram and DetachDiagram must call interaction_.Reset() before diagram_ is replaced or cleared. RemoveIcon must call interaction_.Forget(icon) before the icon is deleted. Removal can be triggered from inside the interaction through HostRemoveIcon, for example a delete from a menu. So Forget has to cope with being called mid-dispatch, and that needs a careful look.

There is also a cached class list (ClassList) with an iterator that ends early when the list is rebuilt. Any change to the icon set must drop it: AddIcon, RemoveIcon, SetDiagram, and DetachDiagram before icons_ is nulled. Otherwise it holds stale CClass pointers.

RemoveIcon currently only refreshes. Deleting an icon at the edge can shrink the extent, so I'll follow the pattern used elsewhere in the file. That means calling SyncScrollPosition, reading ScrollX/ScrollY, calling ApplyMapping, then calling SetScrollRanges with the saved position.

Tests should cover these cases. A press, then removing that icon, then motion or release must not touch freed memory. Switching diagrams mid-drag must reset cleanly. Menu ids at both range bounds must be dispatched. Linking two classes through a scripted relationship chooser (set with SetRelationshipChooser in place of the dialog) should leave an association that ReadDiagramSummary reports by class names. The scroll range should shrink after an edge icon is removed.